PRIPRAV mixes two jobs: it writes the pairing task file, and with round -1 it writes kanvo.new for poradi. That tangles the standings path with the pairing path. The recomputation should also be usable on its own, without a magic round number. The recompute tests still need to cover poradi's behaviour, which is recomputing the ratings from the files and then writing kanvo.new.

This test fixture calls PRIPRAV(KOLO, console) in a fresh folder. A KOLO of -1 currently makes PRIPRAV stop after the ten passes and write kanvo.new. The recompute header is being split into parts: sortedRatingList, recomputeRatings, recomputeFromFiles, and writeNewRatingList. Inside that header, loadRatingList now takes a firstRound bool. PRIPRAV is documented for round 1 or later only. Its early return for -1 goes away, so passing -1 here would no longer produce kanvo.new.

To keep the existing round -1 tests meaningful, I make the fixture do what poradi now does when KOLO is -1. That is writeNewRatingList(recomputeFromFiles(false, console)). I pass false because round -1 is never a first round, which matches the old KOLO == 1 check. The "Nacteno" console line still comes from recomputeFromFiles, so any output assertions should hold. The fuzz target gets the same branch. The tests should keep pinning kanvo.new's bytes, and they should confirm that unrated players keep their file rating rather than 1400 on this path.